When a port stops retrying or gives up, the station writes its own "Port … stops …" line into that port's log as a message. That line then becomes the port's last message and hides the job's own last message, which says more about what went wrong. The station's word should still reach whatever listens to the port's lines (a face or the CLI), once per port that stops, naming the port and the reason. It should not be kept in the port's log, so the job's own last message stays the one shown.

Today, CLaneWindow::AddMessage just calls AddLine with no kind, so the station's "gives up" text is stored in the window's log like any other line. The two call sites in CStation's job-end handling use it: one for a port that stops after failing boards in a row when retryFailed is set, and one for the PortOpen, PortLost and pool endings. Storing that line is the problem, because the port's last message is then the station's summary and not the job's more detailed text. BurnStatus already has a path that only hands a line to the sink: for StatusKind::None it copies the sink under m_mutex, releases the lock, and calls it, without keeping anything.

I want to pull that sink-only path out of BurnStatus into its own public member that takes an optional kind, so both uses share it. BurnStatus's None branch calls it with its kind. The station calls it with no kind. AddMessage then has no purpose and goes away, along with its header declaration and comment. The header comment should say what the new member is: lines for the sink only, kept by no log. I'd rather not add a "don't store" flag to AddLine, because the sink-only behaviour already exists and naming it is clearer. Copying the sink under the lock and calling it outside stays as it is, so a sink that takes its own lock can't deadlock with the window.

A station test should install SetOnLine, collect lines with no kind that start with "Port ", and check that each stopping port is heard exactly once with the exact text. One case is the port that fails three boards in a row and stops; the other is the port that was unplugged. Ports that never stop should be heard nothing. The test should then check the good-board counts as it does now.